A change that spans several Player Sets (an import, a merge or a rename) leaves a record while it runs, and the start finishes that record if it can. When the start cannot finish it, the record stays behind. Today an import only refuses to begin if an earlier import or rename was cut short. An unfinished merge record does not stop it. No change of this kind should begin while any such record is left unfinished. It should refuse with a message saying why, and write nothing. The damage and refusal messages for each record should read as they do now.

Right now `ReadyToBringIn` checks two things before letting an import go ahead. If `ImportJournalPath` exists it refuses, and if `RenameJournalPath` exists it refuses, each with its own sentence. It never looks at a merge record. An import can therefore start on top of a merge the start could not finish, and both changes would touch the same histories and lists. The rename and merge code probably have their own mirror-image gaps. All three kinds need one answer to the question "is any change over several Player Sets left unfinished?", and that answer belongs in one place. I'll call it `NoChangeCutShort`.

Each of the three files also rebuilds the same machinery. Import has its own title line, "Tolvek Tourney import\t1". Rename has its own title, and merge has "Tolvek Tourney merge\t1". Each builds its own "is damaged (line N)" message from the path. Import and rename use `ReadStartRecord` and `RecordLeft` with a record name passed in, while merge reads bytes itself. Import writes through `WriteLinesAtomically` into `HistoryTemp`, and merge writes through `ReplaceFile` into a `Temp` under `MergeRecordsFolder`. Removal is `KeepWarning(RemoveFile(...))` everywhere. I could add the missing merge check to `ReadyToBringIn` and copy it into rename and merge. That would triple the duplication, and the next kind of change would slip through again. Instead I'll gather these into one `ChangeRecord` type with a constructor for each kind (`Import`, `Rename`, plus one for merges). It owns the path, the title, reading the lines after the title, writing lines or bytes, removal with an optional sync warning, `Damaged(line)` and `Left(key, why)`.

For the import file, `Encode` drops the title, because the record writes it. `Decode` now receives only the lines after the title, so the state line is index 0 and `set` and list lines start at 1. The line number a reader sees has to stay the number in the file. The old code reported `i + 1` over the full file, so with the title gone it must be `i + 2`. I'll note that in a comment on `Decode`. `TakeBack` and `WriteAfterCommit` remove the journal through the record. `ImportJournalPath` stays, delegating to the record's path, in case callers still use it. `FinishCutShortImport` keeps deleting `HistoryTemp` first. I still need to check that the record writes its lines through the same temporary file, so that this cleanup still covers a half-written journal.

Merge is the awkward case. Its record lives under the merges folder and stays there after a finished merge or undo, so existence alone does not mean "cut short". The unified check will probably have to use the existing `RecordDone` test, which reads only the first lines and treats an unreadable record as not done. Merge's `WriteRecord` used to create `MergeRecordsFolder` itself. Writing bytes through the record must still create that folder, and I need to confirm that it does.

Beyond this file, rename and merge switch to the record for encoding, decoding and removal. Rename no longer needs to include the import header. The merge and rename entry points must call the same cut-short check that `ReadyToBringIn` now does.

The test should leave each kind of record behind: a begun import journal, a truncated rename record and a merge record in state "merging". It should then try each of import, merge and rename against it. Every attempt must be refused with a reason, and the folder's files must be byte-for-byte unchanged afterwards. Existing recovery tests that check damaged-record messages should keep passing with the same line numbers.